The change report's pictures of the taxa with the most changes pass each taxon to the drawing code by Latin name alone, so both panels fly to whatever carries that name. A name can be missing from one tree or belong to more than one taxon, so a picture can show the wrong place or be dropped. Each pictured taxon should come with the actual taxon of that name in each tree, or none in a tree that lacks it, so the panels fly there the way a chosen row of the change list does.

Today groupsAtDepth walks the change rows, takes the ancestor of each row's pathOf at depth 1 (or 2 when too few groups turn up) and counts rows per Latin name. taxaWithMostChanges sorts the groups by total and returns only names. The drawing side then calls FocusBothPanels with each name and skips a name it can't focus. A name search probably lands on whichever node of that name it meets first, and that need not be the one holding the changes. It also loses the fact that a taxon such as Puma exists only in tree 2. The group already knows which rows it came from, and those rows carry node1 and node2, so the real taxa are at hand.

I'll have the group remember, for each tree, one taxon of the group's name. add takes two optional nodes, defaulting to null so a caller with just a name and kind still works. It keeps the first non-null node it is given per side, so the first row that names a taxon there decides it. taxaWithMostChanges then returns a small struct holding the name and both nodes, not a bare string. Storing the nodes means the drawing can use the view's existing fly-to-two-taxa path, the same as choosing a row, and it needs no name lookup.

The subtle case is a row whose two nodes sit under different ancestors, for example a species moved from one genus to another. Its pathOf decides the group, but atDepth of node1 or node2 may be a taxon with another name. So I only accept the ancestor at that depth whose latinName strcmp-equals the group's name, and otherwise leave that side null for this row. node1 or node2 may itself be null for an added or removed taxon, so atDepth is only called on a non-null node. A group can end with both sides null, and the drawing should skip it. The header comment also says "fewer than ten" where the code compares against count, so I'll fix that wording.

The declaration in the header changes, and so do drawReportFigures and the existing test. The test should check that the first three groups are still Cuon, Felis and Puma and that the two-group case still gives Felidae then Canidae. It should also check that every non-null node carries the group's name and that node1 really lies in tree 1. Puma should have no tree-1 node, and Felis should have both.